The C++ sources are formatted inconsistently, which makes them harder to read and review. Many lines run well past 100 columns: long error-message lambdas, chained validation conditions, stream writes and one-line loops. Short switch cases are squeezed onto single lines. Access specifiers sit at column zero in some classes, and a few files end with a stray blank line. I want the whole codebase brought to one consistent layout: lines wrapped to a sensible width, each case body on its own lines, and access specifiers indented uniformly. Behaviour, output and test results must not change.

The key-file parser has long lines that are hard to read side by side. The `fail` lambda builds its "key file line N: malformed:" message on a single line. The `window` validation packs the five-field read, the trailing-field check and all eight bounds checks against 1 and 16384 into three overlong lines. In `ScriptPlayer::deliver`, most cases put the handler call and its `break` on the same line as the label, while the pad button case already wraps. That mix is the real problem. Nothing enforces one style, so each file drifted.

I'll apply a single formatter style across the project instead of touching up lines by hand. Done this way, the result is reproducible and can be checked later. The target is roughly a 100-column limit, case bodies on their own lines, access specifiers indented by two spaces, and no trailing blank line at the end of a file. The repeated bounds checks in the window validation invite a helper, but I won't restructure anything here. A layout-only pass should be reviewable as exactly that, so logic stays untouched even where it could be tidier.

The risky spots are where wrapping could change meaning. In the window condition, the operands and the order of the `||` chain must stay the same. `fields >> extra` still has to run only after the five-field read succeeds, and every bound must stay at 1 and 16384. The recorder's comment header gets split into two adjacent string literals, which the compiler concatenates, so the written text stays byte-identical. That matters because replays probably read these files back. The wrapped `for` loop header in the path resolver keeps the same init, condition and increment. The one-statement loop bodies in the test stay single statements without braces, which is fine when the statement is wrapped onto the next line.

Nothing else has to change beyond running the formatter everywhere and, probably, committing its configuration so it can be rerun. The existing suite is the check. The replay test, which records a game in the window and replays it headless to the same score and picture, should still pass with zero differing pixels. A recorded key file should still parse identically, including rejecting malformed `window` lines.